Colouring a line with the blender always builds the whole coloured result, even when the caller only keeps it if it fits under some length and throws it away otherwise. On long lines with many colour steps this means growing a large string, and reserving about twice the input up front, only to discard it. I want a way to ask for the blended text together with the longest result I would keep, and to learn as early as possible that it won't fit. The existing blend call must keep giving exactly the output it gives today.

Today `BlendTxt` handles its short cases directly: empty text, fewer than three colour bytes, and a single colour. Otherwise it drives a `RunBuilder`, which reserves `in.size() * 2` in its constructor and then, either in the alternating loop or in the fade loop, inserts colour codes and advances until `BeforeEnd()` is false. Only at the end does it hand back `run.Take()`. A caller with a length limit can only check the size after all that work, and the reservation ignores the limit entirely.

I'll keep the body in a new function that takes a `limit` and returns an optional string. `BlendTxt` then just calls it with `std::string::npos` and dereferences the result. That dereference can't fail, because no string is longer than npos. With npos as the room, `std::min(in.size() * 2, room)` reserves exactly what it does now, so the existing output and allocation behaviour stay the same. I'd rather not copy the blending logic into a second function, and I'd rather not have callers compare sizes afterwards, since avoiding that wasted work is the whole point.

To stop early I need a lower bound on the final length while the loop is still running. Every input character ends up in the result exactly once, and colour codes only add to it. So the output so far plus the input not yet consumed is a floor on the result: `in_.size() + out_.size() - min(i_, in_.size())`. The `min` is there because `i_` can presumably run past the end while `beyond_` is non-zero, and I don't want the subtraction to underflow. After each step in both loops, if that bound exceeds `limit` I return nothing. The same reasoning justifies an early check: if the text alone is already longer than `limit`, no result can fit. The remaining short returns (plain text when there are too few colours, the single-colour prefix, plain text when the fade doesn't fit) and the two final `Take()` calls all go through a small `within` helper, so the bound is exact everywhere and not only checked in the loops. Empty text stays an empty string for any limit, including zero. The constructor now takes the room as a second argument, so it is no longer a single-argument `explicit` constructor.

The header needs the declaration plus `<optional>` and `<cstddef>`. Which callers should switch to the limited form still needs a look. Probably those that build a line, test it against a length, and fall back.

Tests should pin the following. With npos, or with a generous limit, the result matches `BlendTxt` for alternation, fade, and single colour. A limit equal to the result's length returns it, and a limit one less returns nothing. Text longer than the limit returns nothing even when there are no colours. Empty text returns an empty string with limit 0. Sound tags and existing codes still aren't split when the limit is tight.